The deck's song position and volume can be changed only by dragging their sliders. Other parts of the player, such as handling a second instance's command line or a remote command, need to jump the current song to an exact second and set the volume to a 0..100 level without a mouse. This must behave exactly like a slider release. A stopped song stays put. A paused song stays paused. A user who is dragging the slider at that moment keeps control.

Today `PosBarButtonMouseUp` is the only path that moves the song. It calls `Audio::AudioSetPosition`, which computes the target as `PositionPercent * TotalSeconds / 100`. That is whole-percent granularity, so an exact second cannot be reached through it. I'll move the "skip if stopped, re-pause if paused" logic into one private helper that both the slider release and the new seek share. For the target, I'll add a `SeekSeconds` override to the shared variables, defaulting to -1. `AudioSetPosition` uses it when it is non-negative and takes it with `std::exchange`, so the percent path stays as it is otherwise. I prefer this to writing a fake percentage. The seek also resets the value to -1 itself, because on a stopped song `AudioSetPosition` never runs and would leave it armed. After the seek I refresh the position with `AudioGetPosition` and redraw the slider. If `PositionDragging` is 1, I do nothing.

Setting the volume reuses `PlaceVolumeSlider` and then reads back `VolumeSliderRecord.Value`. Whatever range handling the placement does then decides what reaches `AudioSetVolume`, which fits the stated 0..100 range. Unlike dragging, it shows no text in the artist window. Tests should cover four cases. A stopped seek leaves the position alone and `SeekSeconds` at -1. A paused seek stays paused. A seek during a drag is ignored. A plain slider release still uses `PositionPercent`. Callers of `AddCommandLineSongs`, which gains a `play` flag, probably need updating too.